The speed button cannot be used from the keyboard. Tab never stops on it, no focus is drawn on it, and Enter or Space do nothing. Some screens need it to behave like a normal push button for keyboard users: reachable with Tab when asked, showing a focus frame, and clicked by Enter or Space. The default stays unchanged: a light button that is not a Tab stop.

SpeedButton is described in its header as a non-focusable light button. Its handleMessage only catches the fade timer and passes everything else to ThemedControl, so keys do nothing. I'll add setTakesFocus, which toggles WS_TABSTOP on the window style. It stays off by default, so existing uses keep their look and Tab order. For WM_GETDLGCODE I'll answer DLGC_BUTTON, plus DLGC_WANTMESSAGE for Enter; otherwise the dialog manager probably sends Enter to the window's default command. A keyPressed_ member records that Enter or Space went down on the button. Only a later WM_KEYUP of one of those keys clicks, and only while the button is enabled. WM_KILLFOCUS clears the flag, so a key pressed here and released after focus has moved away does not click. Paint draws the focus frame when the button is focused and enabled.

ToolButton has the same gap: its keys change the look but never click. I'll give its WM_KEYUP the same press-then-release click so the two buttons agree. Tests should check that Tab stops on the button only after setTakesFocus(true). They should check that a key released without a prior press on the button, or released while disabled, does not click. And they should check that Enter activates the button, not the default command.